Tests that check which notices the UI recorded read the recorder's notice list directly. Because nothing is consumed, a notice raised in one step is still there when a later step is checked, so assertions either miss new notices or need manual clearing. Checking for notices should consume what has been seen. Then each assertion covers only what appeared since the last check, and setup steps that silently fail are caught.

In the owner test, the function first appends rows to the owners table and to the posts table, then runs "Systém/V&lastník ...". After that it checks `f.ui.notices`: either that it is empty, or that it holds exactly one entry whose title is "Chyba" and whose text is the expected message. Reading the raw list leaves the notices in place, so a later check in the same test would still count them. Other tests work around this with `f.ui.clear()`. My plan is to use the take-style accessors on the recorder everywhere. `takeNotices()` hands back the recorded notices and empties the list, and `takeNoticeTexts()` does the same but returns only the texts. The no-notice branch then compares the texts against an empty QStringList, which reports the sizes of the compared lists on failure instead of a bare false. The error branch copies the taken list into a local `shown` and checks its size, title and text.

While I'm here, the two `append()` calls during setup have their return values ignored. If an append fails, the test would fail later and less clearly, so I wrap both in QVERIFY. The same move from direct access to `take...` calls is needed across the settings, record form, code list, date range and report template tests. In the date range test, the second check after re-typing becomes "no new notices" rather than "still one".